The shipped rune word catalogue lists bases that cannot actually hold a word. Mania is offered in wands, although no wand takes three sockets, and the six-socket words are offered in claws, clubs, maces, scepters and wands. Per-level properties are also misleading: Enigma reads "+0-74 to Strength (0.75 per Clvl)", a range that starts at a level the word cannot be worn at, in shorthand many players won't know. The catalogue should offer a word only where some base can carry its sockets, start each per-level range at the word's own required level, and say "per level".

Today a word's item categories come from the rune table's item types alone, so socket counts never narrow them. Mania comes out with every weapon category including wands, and a six-rune word like Breath of the Dying inherits claws, clubs, maces, scepters and wands. The per-level rendering computes its range as low times 1 over 8 up to high times 99 over 8. That is why Enigma's strength starts at 0. It labels the rate "per Clvl", or "/Clvl" in the compact wording.

For the level I will give the stat renderer the word's required level, clamped between LOWEST_LEVEL and HIGHEST_LEVEL, and multiply the low end by it instead of 1. DescribeStats will take that level, so its callers in the writer have to pass the word's level through LinesOfKind. One phrase, "per level", serves both wordings: it is short enough that the compact form needs no abbreviation. Enigma at level 65 then reads "+48-74 to Strength (0.75 per level)", because 0.75 times 65 rounds down to 48, and its magic find reads "65-99% Magic Find (1 per level)".

For sockets, a hand-kept table of which categories allow which counts would drift from the game data, so the importer should read the weapons and armor tables too, including spawnable bases and the item types' maximum sockets. It then drops any category where no base reaches the rune count, which takes wands away from three-rune words and claws, clubs, maces, scepters and wands from six-rune ones. Spear-only cases like Call to Arms and Silence still need their "Also in spears" note. This brings new failure modes. An unknown item type in a base or in an Equiv column, a spawnable or complete field other than 0 or 1, and a rune level that is not a whole number each need an error naming the file, line and column. An item-type cycle must warn rather than hang. A word no base can carry should be left out with a warning. A skill the tables do not name is better reported as an error than rendered as "skill N".

The catalogue test's Wording helper strips numbers to compare phrasing. D2R names the percent reduction "Physical Damage Received Reduced", so I will fold that phrase into "Damage Reduced" before comparing. Without that, D2R's name and the older wording count as different. Bulwark carries both the percent and the flat line, which makes it a natural case to pin.

The catalogue test should fix the exact category masks, 0x3FF0 for Mania and 0x3690 for Breath of the Dying, together with their category text. It should also check the new Enigma ranges, Bulwark's two reduction lines, Wisdom's piercing attack, Breath's Indestructible, Phoenix's shield and weapon section headers, and Call to Arms in spears. The importer tests should check the LoD socket limits and each new error message word for word.